Message boxes currently use the platform's stock dialog. That dialog ignores the dialog font and the phone-sized screen the program lays itself out for, so it can come out too small or too large, or cut its text. Message boxes should look like the other phone-sized dialogs: the dialog font, as wide as the screen, text wrapped, and no taller than the screen. Tests need to be able to build a box without showing it, so they can check its layout and take screenshots.

Today MessageBox builds a QMessageBox on the stack, sets its title, text, buttons and default button, and runs exec directly. No test can get at that box without entering a nested event loop, and its size and font come from the platform, not from the dialog font or the screen size that ScreenModel reports. I'm declaring a builder in the header that returns the built-but-unshown QDialog as a unique_ptr. That lets a layout test inspect and grab it. MessageBox then just calls exec on what the builder returns. To keep the header light I forward-declare QDialog and include memory.

I'm building the dialog by hand rather than restyling QMessageBox, because I need to control the width and the word wrap myself. The text goes in a plain-text, word-wrapped label. The width is fixed to the screen width, and the height to the layout's height at that width, text and buttons together, capped at the screen height. For a Yes/No question, No stays the default, so Enter still means No. Clicking Yes returns IDYES and any other button returns the closing value. Closing the window with Escape makes exec return something outside IDYES, IDNO and IDOK, so MessageBox maps that back to IDNO for a question and IDOK otherwise. Tests should check that the box fills the screen width, never cuts its text, and answers correctly.